The asset loader, the asset reader and both reader outputs each work out the container's start time and a stream's stated end on their own. The truncation tolerance is also defined twice. These copies can drift apart, so one track could be judged truncated by one reader and not by another. The rule should live in one place so every part agrees.

Today Asset::load and AssetReader::origin each turn format->start_time into a MediaTime, with zero standing in for AV_NOPTS_VALUE. The audio mix output and the video composition output each repeat the same test: the duration estimation method is AVFMT_DURATION_FROM_STREAM and the stream duration is set and positive. Both then add the start time (zero when unset) to the duration. Each output also has its own kTruncationToleranceSeconds of 0.5. I'll declare formatOrigin, statedStreamEndTicks and the tolerance constant next to timeFromStream and timeToStream in the shared helper header.

statedStreamEndTicks returns stream ticks, or AV_NOPTS_VALUE. I prefer raw ticks over a MediaTime because the video output stores trackEndTicks in ticks, while the audio output converts with timeFromStream itself. Returning the sentinel lets the video side assign the result directly. Unless trackEndTicks already defaults to AV_NOPTS_VALUE, that assignment overwrites its previous default, so I need to check its initializer. Tests should cover these cases: no start time, a zero or negative duration, a duration not estimated from streams, and an unknown format start giving zero.